Some plugin hosts answer a text field, popup menu or file dialog with a cancel at the very moment the panel releases it. When a newer one replaces it, the panel takes that late cancel as coming from the current widget. Typing a value for a second knob, or picking from a second menu, can then be lost or closed early. The answer of a replaced widget should be ignored, whether the host stays silent or sends a cancel. The newer widget should stay open and its own answer should apply as normal.

The panel tags each host widget with a serial (textEditSerial, popupSerial, fileDialogSerial). The completion lambda captures that serial and acts only while it still matches. In editText, context, select and fileDialog, though, the counter is bumped only after the new widget is created and assigned to the held member. That assignment is what releases the previous widget. A host that answers on release runs the old completion synchronously, before the increment. Its captured serial still equals the current one, so it believes it is the live widget. Probably it then clears the held field and runs its cancel handling against the slot that now belongs to the newer widget.

The fix is to move the increment ahead of create in all four places, so any answer during release already sees itself as outdated. I could guard the release itself instead, for example by nulling the member first or adding a "replacing" flag. But the serial already exists for exactly this purpose, and fixing the ordering keeps one mechanism. The comment on the serials should say a replaced widget's completion does nothing at all, not just that it skips the release.

The test host needs a way to mimic such hosts. I'll add an option so a widget that is released while waiting gets OnComplete with a cancel before its callback is released, and each widget records the setting when it is created. The test should open the edit-value item on Cutoff and then on Drive, and check two fields were opened and the second is still waiting and held. Finishing with "3" should set Drive, send only Drive's commands and clear the field. It should also check that a popup replaced by an option menu still applies the chosen option.